Listening to recordings on the PC has three rough edges. A recording copied from the player plays under the cache file's name instead of its own, such as "Meeting.VOC", both the first time and when it is played again from the cache. If the program closes while a listen copy is still being written, its half-written part file stays on disk. A recording damaged in the middle stops being overviewed at the damage, and nothing tells the user that part could not be played. The user should see the real name, no leftover partial file of ours, and an honest overview and status message.

Today `listenToFile` takes only a path and works out the shown name with `extractFileName`. For a player recording that path is the cached copy, so the play bar's `Label_Name` and the status text get the cache's file name, not the recording's. The `copyKept` signal carries only the path and a flag, and `listenCacheChecked` calls `listenToFile(path)` too, so neither route knows the caption. I will let `listenToFile` take an optional `shownName` that defaults to empty and falls back to the path-derived name. `copyKept` will carry the name, and the cache-hit path will pass `file.caption`. A default argument keeps PC-pane calls unchanged, which is simpler than adding a second entry point.

For damage, the decoder used to stop at the first bad frame, and the old decoding test expected exactly 40 frames' worth of samples. The loudness scan is built on the same reading, so its peaks only reached the damage. I want damaged frames decoded as silence of their length and the rest played. Each lost frame should be counted once, even after a seek back over the damage. `scanLoudness` will report the lost milliseconds through an out-parameter, and the window will turn that into "Listening to <name>; N seconds could not be played". It rounds up to whole seconds so a short gap still shows. In the window test I zero thirty 72-byte frames starting at frame 30. That is probably a little over one second at the tone's rate, and rounding up should give the 2 seconds the test expects. I should check that against the tone fixture's rate. The overview must then be silent around its middle and back near 0.5 at three quarters.

For the part file, the test starts a listen, waits for the queue line, and writes both the expected `cached() + ".part"` and an unrelated `card-1-Other.VOC.part` in the same folder. After `w.reset()` only ours may be gone. So the cleanup has to delete the part path of the copy actually in flight, not sweep every `.part` file in the cache. Another instance or an earlier copy may own the rest. Where exactly the in-flight path is remembered, in the session or the window, still needs a look at how the queue writes copies.

Alongside this, the session should give a plain notice when a file shrinks while it plays, with the next play reporting what the file now holds. The window just shows any `notice` in status slot 3, like `outputFailed`.

The tests I am adding pin down these points. The copied recording's label reads "Meeting.VOC" on first play and on the replay from cache. Only our own part file disappears when the window ends. A damaged recording's overview reaches its end, with silence where the damage was, and the status text names the loss in seconds.